When a radio stream's connection breaks off partway, the player plays what already arrived and then reports a plain end-of-track stop. That stop looks exactly like a stream that ended cleanly. A caller therefore cannot tell that the station failed. For example, the command-line tool cannot exit with an error. A stream that is cut off, rather than ended by the server, should still play what arrived. Its stop report should then carry the error flag alongside the at-end flag, so the failure is visible.

Today the player thread treats the source's end-of-data result as a clean finish: it calls Finish(true, false), so the stop status always carries only the at-end flag. The stream source reaches that result from Rebuffer. It does this when the socket is closed and either the client saw the end of the stream or no ICY headers were seen. It does the same after waiting, under that same end-or-no-ICY test. In both cases it returns kFinishDrain. The no-ICY branch covers a server that just dropped the connection without ever promising a real end, and that is the case being hidden.

I would rather not make Rebuffer return an error result here. That would skip the drain, and the audio that arrived must still play. Instead I'll let the source answer a question after it reports the end of data: did it end early? The base Source gets an EndedEarly that defaults to false. The player passes that answer as Finish's error argument. StreamSource routes both drain exits through one helper. The helper records brokenOff_ as !client_.EndOfStream() before returning kFinishDrain. It resets that flag in Start, so a restart doesn't inherit a stale value. Only the decoding thread touches it. A stream that reached a true end of stream still reports a plain at-end stop, and a file source is unchanged.

The tests need the expected stop flags to become a parameter. A stream without ICY headers that drops, and a reset before the prebuffer fills, should now expect both kPlayerStoppedAtEnd and kPlayerStoppedOnError. They should still expect one connection, and the reset before the prebuffer fills should still expect full-length playback of what arrived. The CLI test should add a server that sends some MP3 and then resets the socket, and expect exit code 1.